Localizer course lines in the airport view, and in the map frame, need to honour the magnetic variation as the data compiler writes it. It writes fractional forms such as "-1.", "16." and "0.5", not only whole three-digit numbers, and each should turn the course line by exactly that amount. A variation field that isn't a number, such as "1x.", should draw no course line at all rather than a wrong one. Separately, the airport view's descent marker should be pinned down: a bar in the map's green at the point ahead where the autopilot's selected altitude is reached.

The compiled beacon text for an ILS carries frequency, course and variation, for example "110.10 180 -1.". The localizer drawing probably reads the variation as a plain integer or a fixed-width field. With "16." or "-1." that may stop at the dot and happen to work. With "0.5" it would drop the half degree or fail. With "1x." it may accept the leading 1 and draw a line turned by the wrong amount. I need to check how the field is actually read in both the airport frame and the map frame. The map frame test expects the same cases to give the same result (course 090 giving 270, 272, 271, 254, 269.5), so the two views should share one reading of the field. Fixing them separately would risk them drifting apart again.

I plan to parse the variation as a full decimal number, sign and trailing dot included, and treat any leftover characters as an error that suppresses the line. I prefer that to trimming a trailing dot before an integer parse, because trimming would still lose "0.5". The course field gets the same strictness: "09x" draws nothing. The sign follows what the cases show. A variation of -1 against course 180 gives screen bearing 1, and 16 gives 344, so the line is the reciprocal course minus the variation.

The airport frame test puts an IAA ILS at 52.0, 4.8 and collects the yellow LineTo calls. It expects exactly one line when the text is valid and none for "1x.". The bearing comes from atan2 of the line's delta with screen y flipped. Endpoints are rounded to pixels, so I compare within 0.5 degree. Since 359.5 can come out as about -0.5, any bearing below -0.5 gets 360 added before comparing.

For the descent marker, the test sets 5000 ft with a 3000 ft target, -1000 fpm and 120 kt. That is two minutes, or 4 nm north. At this scale it is 200 px above the aircraft, so the test expects the first lime line to run from 380,100 to 420,100. It looks the line up by map::kLime so the colour stays tied to the map's green rather than a local constant. The file also needs cmath and numbers for atan2 and pi.